The pane's picking is split across two places. The pane class carries its own vertex, annotation-vertex, edge and projection picks. It also lazily builds a separate pick object on the side, which the interaction controller asks for the rest. The result is two homes for the same concern and a heap-allocated helper created on first use. I want every pick of the pane to live in one place that both the pane and its controller use, with the pane's public pick calls still working as before. That keeps picking changes in one spot and removes the lazy construction.

Today CMyKalvexView declares PickVertex, FindVertex, PickObjectVertex, PickEdgePoint and ProjectPointToWindow as its own members. It also has a private PickAnnotationVertex that aims the pick, makes the context current, sets the viewport, pushes the 7 x 7 pick window through SetProjection(1, 1) and walks the document's graph object list, with or without the section's clip plane. Alongside that, Picks() creates a ScenePicks into a std::unique_ptr<ViewPicks> the first time it is asked, and the InteractionController reaches picking through it. So the vertex and edge picks sit on the pane while the label, note, part and hover picks sit on ScenePicks, and the pick source file holds both.

The cause is historical layering, not anything the pane needs. The annotation pass wants the pane's context and projection. But ScenePicks already holds a CMyKalvexView& and can call makeCurrent, Camera(), SetProjection, GetDocument and isValid on it. Nothing stops the whole vertex pick from moving there.

I'm moving the bodies into ScenePicks. PickVertex and the rest become ScenePicks methods, and PickAnnotationVertex becomes a private ScenePicks::AnnotationVertex that reads the document through m_view.GetDocument() instead of m_pDocument. The pane keeps its public signatures as one-line inline forwards to m_scenePicks, so callers of PickVertex, FindVertex, PickObjectVertex, PickEdgePoint and ProjectPointToWindow don't change. I could delete the pane's methods and make every caller go through Picks(), but that widens the change for no gain and exposes only the ViewPicks interface, which lacks FindVertex, PickObjectVertex and ProjectPointToWindow. So ScenePicks gets those three as public non-override methods.

The member becomes a plain ScenePicks m_scenePicks{*this}, and Picks() returns it inline. The out-of-line Picks() and its lazy make_unique go away. One edge case is initialisation order. ScenePicks only stores the reference, so constructing it from *this during the pane's construction is fine, as m_interaction{*this} already does. I still need to check that ScenePicks' constructor doesn't touch the view, and that its full definition is visible in the pane's header, hence the new include. I also need to confirm that the include doesn't create a cycle: ScenePicks.h includes InteractionView.h, and it probably only forward-declares CMyKalvexView. The glMatrixMode/glPopMatrix pairing and the EndPickPass/doneCurrent teardown must stay in the same order after the move. The early return, before makeCurrent, when there is no document, an empty object list or an invalid widget must stay too.

Other edits follow from this. The pick source file's header comment needs rewriting, since the pane no longer owns any picks beyond PickBox. ScenePicks.h gains the declarations and the private AnnotationVertex. The <memory> usage for m_picks may become unneeded in the pane header, though I'll leave includes alone unless they're clearly dead.

For tests, I want to pin down behaviour rather than structure. A vertex pick over an annotation object should return that object's vertex first. A pick over the scene alone should return 1 for a visible vertex and 2 from FindVertex when a surface hides it. With the section on, clipObjects should exclude objects on the clipped side. Calling Picks() twice should yield the same object, and the controller's hover and the pane's PickVertex should agree on the same cursor position.